In the tag-filtered receipts/payments report, a long tag filter on the page header's tag line runs past its fixed-width single-line box and gets cut off. The full filter should show, wrapped, without overlapping the period line and rule. The spreadsheet grand-total sums should also be shown in the same money format as the rows above them, not as plain numbers.

TInPayRep1TAGF::buildBands puts the tag line into the page header as a single label, 560 wide and 17 high at top 66. It doesn't wrap and doesn't grow, so a long RepTagFilter is clipped. CodeTotalsReport and GroupedDetailReport build the same label by hand, at slightly different widths. Instead of patching this copy, I'll call the shared ReportFrame::addTagLine that those reports move to. It measures the wrapped text against the band width, capped at 570. When the text needs more than one line, it pushes the lower header items down and makes the header taller. A single line keeps the original positions.

In fillSheet, excelGrandTotalRow is being generalised to excelTotalRow, which takes the label as a parameter and writes the sums with sheetNumberText instead of the "General" format. So this call passes Txt::GrandTotal with column E. Tests should pin down that a one-line filter leaves the header unchanged, that a long filter wraps and shifts the period and rule down, and that the total row sits at n+6 with the sums in E and F.